When the control panel is destroyed and created again in the same process, the inspector, preview and import windows can paint their backgrounds with a brush that no longer exists. Their window classes stay registered after the panel that first registered them is gone. Every panel made after the first, and every import window it opens, should paint with a valid background brush.

Right now RegisterPaneClass hands g_panel.whiteBrush.get() to RegisterProgramClass, and RegisterImportClass hands it g_panel.pageBrush.get(). Both brushes belong to the panel and are deleted with it. The classes are registered on every creation, but later registrations fail because the class already exists, so the first class keeps the hbrBackground it was given. Once the first panel is destroyed, that handle is dangling, and a second panel's panes and import window erase their backgrounds with it.

Re-registering the classes on each panel teardown would also work, but it means unregistering classes that may still have windows. I would rather give each class a brush of its own: a function-local static CreateSolidBrush, kPanelWhite for the panes and kPanelPageColor for the import window. It is made once and stays with the class until exit. That needs the panel colours header in the pane file.

The test should open the import window, destroy the caption window and the panel, drain messages, take the quit message, and rebuild with CreateMainWindows, doing this more than once. After each rebuild it calls GetClassInfoExW on kInspectorClass, kPreviewClass and kImportWindowClass and checks that GetObjectType on hbrBackground still reports OBJ_BRUSH.